The probe still treats the game as if it ran on two Qt timers named Timer2 and Timer3, which it looks up by name and listens to. The window is moving to a single alarm set by its mid-end, and it now takes a clock when it is built. Once that happens the probe will no longer build, and it would be timing the wrong thing anyway. The probe needs to build the window the way the application's main does, with a steady clock. It also needs to keep measuring the wander and race phases, and to keep starting the next race once each race ends.

The probe builds a RaceWindow from a ClockSeededRandom alone. Each Phase takes a kyoso::Ticker and asks watchAlarms to time the arrival of that ticker's wake-up event. The wander phase watches items->wander and the race phase watches items->race. To start the next race, the probe connects to the race Ticker's timeout signal. When it sees that Command3Item is enabled, it pauses the phase and clicks that button. All of this assumes the window owns named Ticker objects. With the mid-end asking for one alarm, the window keeps no timer of its own. GameItems' wander and race become GameTimer views, which report what the window model's Timer2 and Timer3 settings say and hand back the window's one alarm. So there is no longer a ticker object to watch or connect to.

I will build a SteadyClock and pass it to RaceWindow, as main does. Phase will take a kyoso::Alarm. After the items are found, I fetch the alarm once through testing::AlarmOf(window) and hand the same one to both phases. The race-over hook will connect to Alarm::rang instead of Ticker::timeout. I could have reached the alarm through GameTimer::alarm() on items->wander and items->race. Both return the same single alarm, though, so naming it once makes it plain that one event source drives both phases. The header comment then speaks of finding buttons by name, "like its alarm".

One edge case: the rang connection now fires on every alarm. Before, the hook fired only on race ticks, and it still checks phase and Command3Item's enabled state before clicking. That gating is what stops spurious restarts, and it probably still holds during races. The alarm reference has to outlive the lambdas. It is a reference into the window, which lives for the whole of main, so it is fine to capture. A check run should confirm that the wander and race lines still report intervals, and that races keep cycling.